The synthetic micrographs we use for testing are too easy. Every picture has the same dark green-grey background with a fixed light falloff. Particles never touch. Their brightness ignores the lighting, and there is nothing on the field except particles. That is fine for checking the plain count, but it cannot exercise the blob count or teaching from marks, because those exist for harder pictures. I want the generator to be able to draw harder pictures on request: a chosen background colour, stronger or weaker falloff, particles that dim with the light, touching pairs, and non-particle debris recorded separately. With default options the pictures must come out as they do today.

Today makeSyntheticMicrograph lights the background with one formula per pixel. It takes the distance from a random hot spot, divides it by the diagonal, and sets the level to 1.25 minus 1.1 times that distance, plus a small sine ripple. The channel weights 14, 26 and 12 for blue, green and red are written straight into the loop. Particles are placed at random inside the border and rejected if any neighbour in the surrounding grid cells is too close, so touching particles can never occur. Each particle gets an intensity drawn from 0.84 to 1.04, whatever the lighting at its position. None of this can be varied, so the generator cannot produce the hard cases that blob counting and learning from marks are meant to handle.

I will pull the lighting formula out into a lambda, lightAt, with options.lightFalloff in place of 1.1. The background then uses it, and particles can reuse it later. The channel weights come from options.groundColour. Its default is rgbColour(12, 26, 14) and the falloff default is 1.1, so as long as colourBlue, colourGreen and colourRed return 14, 26 and 12, default pictures keep the same pixels. The draw order from the random generator must not change either. Both need checking.

To get touching pairs, I considered adding a second placement pass after the main loop. That would need its own crowding logic. It is simpler to decide inside the existing attempt loop, with probability touchingShare, to place the new particle against the last one drawn. I pick a random angle and set the centre distance to 0.9 times the sum of the two radii, so the edges just overlap. A moved centre can land outside the border. When it does, I skip the attempt, which only uses up one of the particles times 20 attempts. The crowding check would reject the partner itself, so that index is skipped there. Other neighbours are still checked, so a touching particle cannot pile onto a third one. The gate also checks touchingShare > 0 before calling random.uniform(), and that short-circuit matters: with the default of 0 no extra random number is drawn, and the default sequence stays the same.

For particlesFollowLight, I scale the intensity by 0.45 plus 0.55 times the light at the centre, clamped to [0, 1.25] and divided by 1.25. The brightest spot keeps full intensity and the darkest falls to 0.45. The clamp guards against a large falloff driving the level negative. This multiplication happens after the usual uniform draw, so it uses no extra random numbers.

Debris goes after the particles. Each speck is a clump of two to five small discs, radius 0.8 to 2.2, jittered up to 3 pixels around a centre that stays 8 pixels inside the edges. Each clump is blended at a strength of 0.35 to 0.8 in debrisColour, and bounds are checked through picture.contains. The whole step is skipped when the picture is 20 pixels or less on a side. Each clump is recorded in Micrograph::debris with its largest piece's radius, so tests can tell specks apart from true particles. Debris defaults to 0, and because the loop comes last, default pictures are untouched.

Tests should pin down that the default options reproduce the earlier picture byte for byte for a fixed seed. They should also check that with touchingShare set to 1, consecutive particles are 0.9 times their combined radii apart. A picture with debris should report the right number of debris entries and leave the particle list unaffected. With particlesFollowLight, particles in dim corners should come out measurably darker.